The tile-kind loader and the level list loader each repeat the same steps to read a numbered list from a data file: read the announced count, find which entries are present, and warn when some are missing. The duplicated code should become one shared step, so that every numbered list is read and reported the same way.

Today loadTileKindsFrom reads "tiles::ilosc" and asks numberedGroups which of "tiles::tileN" exist up to that count. If fewer are present, it prints a "Napotkano problem" line naming the path, the announced count and the real count, then loops over the present ids. TLevelManager::setupFrom does the same for levels, and only the key names and the noun in the message differ. I want one helper, numberedEntries(file, section, prefix, noun), that reads the section's "ilosc", collects the present ids, prints the warning and returns the ids. Then both loops can iterate its result directly. Patching each copy separately would let the two drift apart again.

The message needs the path, so the helper probably has to get it from the loaded file. Whether TRCMFile keeps its path still needs a look. If it doesn't, the helper must take the path as an argument. The gap rule stays the same: a missing entry is skipped, and the ones after it still count. A test should cover a file with a hole in its numbering and check that the later entries still load and that a warning naming the announced and held counts is printed.